The test checking that a run refuses a database it did not make, and leaves it untouched, builds that foreign database by stripping the catalogue down to one table. Now that the catalogue's schema is growing, that no longer yields a purely foreign file. The test should still check refusal regardless of the catalogue's layout.

The test in RunsThatCannotWorkLeaveEverythingAlone reopens the catalogue the program just wrote. It runs "DROP TABLE files; PRAGMA user_version = 0; CREATE TABLE mine(x);" and then expects a second run to exit with 2 and sqlite_master to list only "mine". That holds only while "files" and the indexes on it are the catalogue's only schema objects. The catalogue code is moving to a new store, with renamed indexes such as files_by_status and probably further tables or SQLite's own internal entries (the other test now filters names like 'sqlite%'). Any of those not tied to the files table would survive the drop and break the final check, and the test would then depend on whatever the schema happens to be.

Rather than drop every object the store might create, I delete the database file with std::filesystem::remove and let sqlite3_open create a fresh one holding only "mine". That produces a database the program never made, with user_version left at its default. The test should still pin down that the run exits with 2 and that sqlite_master afterwards names only "mine". Leftover -wal or -shm files beside the old database may deserve a look.